The C++ sources don't follow a single formatting style. Some files put the `*` and `&` against the type, others against the name. Empty bodies are written two different ways. Templates put `template<class T>` on its own line in some places and not in others. Long calls are wrapped inconsistently. We want the whole tree formatted to one style so diffs stay about behaviour, not whitespace.

In this header the empty virtual hooks `onLoad`, `onActivate` and `onDeactivate` are written as `{}`, while `onUnload` already has a body with spaces inside the braces. The templates `defaultInstance`, `hasDefaultInstance` and `newInstance` put `template<class T>` on a line above the signature. The continuation of the `static_assert` message is aligned under the opening parenthesis. I'm settling on one convention:
- `{ }` for empty bodies;
- `template <class T>` joined with the return type and name on one line;
- continuation lines indented by a fixed step, not aligned to the parenthesis.

This is the layout the other sources are moving to as well, with `*` and `&` against the name, sorted includes and long calls broken at the line limit. Doing it tree-wide, probably with a formatter config, beats hand-fixing one file, because otherwise the styles keep drifting apart.

Nothing about behaviour changes. The `static_assert` condition and message, the lookup through `detail::defaultForm` and the `load()` calls stay exactly as they are. Include reordering is the one spot that needs a look: a header that quietly depended on include order could break. So the check I care about is a clean rebuild, with the existing tests, such as the portion-dialog ones, still passing unchanged.